Picking a long letter in the names database dialog fills the list far more slowly than reading the records from disk, because the found-records count is repainted after every single name. The count should still visibly climb and end on the right total, but listing should be fast.

Today ListBoxPismenaClick adds each record to ListBoxNazvy, sets the count label's text and calls repaint() on LblPocetNalezenych every time. That forced synchronous paint per record is what makes a long letter about ten times slower than the read itself. Dropping the repaint entirely would lose the climbing count, so I'll keep setting the text every record and repaint only when an elapsed timer passes an interval. About one frame, 16 ms, is as often as anyone can see a change. The final text still gets painted by the normal event loop afterwards.

The interval is a constructor parameter with that default, stored in the dialog, so tests can choose it. The existing browse test passes zero to keep repainting after every record. A new test passes an hour, and it should check two things. No paint event reaches the label while a letter with more than ten names fills the list. The label still reads the full count at the end.